MSDF fonts produced by the field maker come out with glyph texels whose alpha is exactly zero in the far-outside regions. Some tool in the pipeline treats fully transparent texels specially and rewrites their colour, which damages the multi-channel data the renderer takes the median from. What is wanted is that, for MSDF output, every texel inside a glyph's cell is at least slightly opaque, so the colour channels survive the round trip unchanged. SDF output should keep its current behaviour, where far-outside texels are fully transparent.

Right now the field maker writes an alpha of 0 for texels far from the edge, for both kinds of field. In the square test the corner texel at (0, 0) is expected to be 0 whatever `kind` is. For SDF that is fine: the colour is white and alpha carries everything. For MSDF the RGB channels carry the distance information and alpha is only the true field. A fully transparent texel is exactly what the atlas writer recolours, so the medians of those texels become meaningless after packing. The likely fix in the generator is to clamp MSDF alpha to a floor of 1. That keeps the edge at the same place and changes almost nothing visually.

I don't want to lift alpha across the whole range or change the SDF path. SDF consumers rely on zero being truly empty, and the other exact values in the square test (159, 96, 255, and the diagonal corner value) should stay the same. So in the square test the far-outside expectation becomes 0 for SDF and 1 for MSDF, and everything else in that test stays as it is.

The round-trip test needs more care. It currently walks every texel of the decoded atlas. That includes padding and unused space between glyphs, which is legitimately transparent and would trip a "no zero alpha" check. I'll restructure the loop to iterate over `unpacked->glyphs` and visit only the texels inside each glyph's `srcX`/`srcY`/`srcWidth`/`srcHeight` rectangle. The index is computed from `image->width`. Inside that loop the SDF branch keeps its white-where-nonzero check. The MSDF branch counts texels with alpha 0 before it skips the near-edge band, because the band check would otherwise hide nothing relevant but ordering matters for clarity.

Limiting to glyph rectangles also changes the inside/outside counts. They should still easily exceed 100 each, since the glyph cells contain both far-inside and far-outside texels. The test should then pin down that, for MSDF, `transparent` is zero, along with the existing checks that the median agrees with alpha away from the edge. The generator change itself still needs making wherever MSDF alpha is quantised. I should also check that the atlas writer's recolouring really keys on alpha being exactly 0 and not on some small threshold.